Formatting a date value as text is on a hot path when many cells are rendered, and it allocates more than it needs to: a temporary string for the 12-hour clock hour and repeated growth of the output string. The output must stay exactly the same, including two-digit hours such as 10 AM and 10 PM.

DateToText builds its result by appending to an empty std::string. AppendTwoDigits pushes one character at a time, and in 12-hour mode the hour goes through std::to_string, which builds a temporary string just to append one or two characters. The output string also starts with no capacity, so it probably reallocates as the date, separators, time and AM/PM suffix are added. I will reserve capacity up front from a rough estimate: 20 plus two date separators plus the pm string. The estimate is only a hint, so if it is short, the string just grows as before. AppendTwoDigits will write both digits in one append. The matching helper in the other file gets the same treatment for consistency.

For the hour, h is always between 1 and 12, so I can write a leading '1' when h >= 10 and then '0' + h % 10, with no to_string. The risky cases are the two-digit hours. 12 AM is already covered by a test, so I will add tests for 10:30 AM and 10:30 PM to confirm that 10 still prints as "10".